The value-commit functions for number entries, list choices and part values report a refusal as one status among several, with the reason in a separate message field. Every caller has to check that status and then remember to read the message, so a refusal can slip through as just "not committed". Elsewhere in the parameter code a refusal already travels as a refusable result that carries its reason. The commit functions should report refusals the same way, so a refused value always comes with its reason and the form shows that reason to the user.

Today `CommitNumberValue`, `CommitListChoice` and `CommitPartValue` return a plain `CommitResult`. It carries a `status` (Committed, Dropped, Refused or Ignored), a `message`, `editorText`, the `write` description and `gain`. The form's `Finish` shows `message` in a box only when the status is Refused, and returns early for anything that is not Committed. The tests read `result.status` and `result.message` the same way. Nothing ties the message to the Refused status: a Committed result still has a message field, and a Refused one can have an empty message.

The rest of the parameter code, such as `EntryValue`, `StepValue`, `HeldRegisters` and `PartRegisters` with their `.Value()` and `txt::CatchRefusal`, already uses `txt::Refusable<T>`. With that type a refusal is the empty side, and its reason comes from `Why().reason`. I want the commit functions to return `txt::Refusable<CommitResult>`. A refusal then leaves the status set altogether, and the result only exists when the commit was not refused. I don't keep Refused as a status next to the refusable wrapper, because that would leave two ways to say the same thing. Throwing `RowRefusal` out to the callers is also wrong here. The form would need try blocks around every commit, and the round-trip test is already moving away from catching that exception.

The form code changes with this. `Finish` takes the refusable and shows the reason whenever `!result`. It then only looks at `result->status`, `result->write` and `result->gain`. `PAR_CB1Change` checks for a refusal first and Ignored second. `CommitNumberValue` on the form only copies `editorText` when there is a result. `CommitParts` no longer needs to return a `CommitStatus` at all. The round-trip test's helper has to spell out `CommitResult{}` in its failure branch, since a bare `{}` no longer says which side is meant.

In the tests, a shared helper header should flatten the refusable back into something easy to compare. `Status` gives an optional status with nothing for a refusal, and `Reason` gives the reason text or an empty string. A refused constant should stand in for the old `CommitStatus::Refused`. The refused-numbers table then holds an optional status, so Dropped cases and refused cases live in the same list. Successful cases read fields through `->`. The one call in the chain test that used to drop its return value now assigns it to `result`. That is probably needed because the refusable type shouldn't be silently discarded, and it does no harm either way. The file-table case dereferences directly, which is fine because that commit is expected to succeed.

Some edge cases need care. Dropped (for example "100,01" above a maximum of 100, or "-1" below a minimum of 0) stays a real status and must not turn into a refusal. Ignored, for an empty entry or an empty maximum and for typed list text matching no entry, also stays a status and shows no box. A chain member pushed outside its register range must refuse the whole commit and leave both rows untouched. A multi-element position of -1 or 4 refuses while the earlier "AXC" stays.

The tests should pin down several things. Every refused case carries a non-empty reason and leaves cells 4 and 8 at "5". Dropped and Ignored still come back as statuses. Committed results keep their `editorText`, `write.value`, `write.registers`, `oldText`/`oldValue`, set column and reference exactly as before. Part values outside a register, such as "70000", "-1", "1,5", "x" and the empty string, are refusals.